The test helper that kills stray processes still holding a child's output pipe misses some of them, so a test can hang waiting for end-of-file or leave processes behind. It only looks at each process's own descriptor folder, so a process whose first thread has exited, or whose thread has its own descriptor table, goes unnoticed. It signals by bare process id, which may by then belong to another process. It also looks only once, so a holder that forks meanwhile escapes. Every holder should be found and killed, and nothing else should be signalled.

Today `holdsPipe` opens the process's "fd" folder and compares each link's target with the pipe name. `killHoldersOf` walks /proc once, skips `getpid()`, and calls `::kill(pid, SIGKILL)` on every match. There are several gaps. /proc/<pid>/fd is the leader thread's table, and once the leader has exited while other threads keep running, it lists nothing. A thread that ran unshare(CLONE_FILES) has a table of its own that the process folder never shows. Between reading the folder and calling kill, the process can die and its id can be reused. `getpid()` is also not necessarily the id this /proc uses, because under another pid namespace the numbers differ.

In `holdsPipe` I will walk "task" and read each "<tid>/fd" relative to the task folder. `processIdOf` filters out non-numeric entries such as the dot entries. The per-thread path fits easily in 32 bytes. For self, I will read the "self" link of the opened /proc using the `idInProc` helper from proc_files. For the signal, I will use `signalThroughFolder` on the already-open process folder. It sends the signal through pidfd_send_signal on that descriptor, which stays bound to the same process. It falls back to `kill` only on ENOSYS, and only when /proc's idea of self matches `getpid()`. So a process from a foreign namespace is never hit, and a reused id is not hit unless the `kill` fallback is taken. The keeper in the other file moves to the same approach, so the two stay consistent.

One pass is not enough. A holder examined early can fork, and once ids wrap the child can get a lower id that this pass has already passed, so it is never seen. I will split the work into `killHoldersOnce`, which returns how many it signalled, and repeat it with a 10 ms nanosleep until a pass signals none. Because a holder stuck in the kernel keeps getting signalled, the loop needs a cap, and I set it at 500 looks. Zombies hold no descriptors, so they don't keep the loop going. If /proc cannot be opened or self cannot be resolved, the pass returns 0 and the loop simply stops.

Tests should cover three cases. The first is a holder whose main thread has exited (pthread_exit from main) while another thread keeps the pipe open; it must be killed. The second is a holder that forks repeatedly; no descendant holding the pipe may survive. The third is that the calling process itself is never signalled. The e2e harness helper that finds processes by executable will probably need the same per-thread lookup, since a leader-less process has no exe link in its own folder.